The archive dialog, like much of the UI, refers to its language strings by bare numbers: the two archive category entries, the RVF file filter, and the validation messages for a missing title, missing publication name, missing save place, and a file or folder outside the archive. A reader cannot tell which message 60346 is without looking it up, and a mistyped number quietly shows the wrong text. I want these references to say what each string means, across this dialog and the other dialogs that use the same messages, with no change in what the user sees.

Right now CArkistoiDlg fills its category combo box with LangQ(60052) and LangQ(60053). ChooseFile builds its file filter from LangString(60154) and shows ShowMessageId(60347) when the chosen file is not inside the archive. accept() checks the fields in this order: title empty gives 60021, name empty gives 60020, target text of four characters or fewer gives 60345, and a target path outside the archive gives 60346. The logic is sound. The problem is that every one of these numbers is opaque, and 60346 also appears in the library view's archive command, so the same meaning is spelled as a magic number in several places.

I'll replace each number with a named constant, for example kStrNewspaperArchive, kStrMagazineArchive, kStrFilterRvf, kStrIssueTitleMissing and kStrFolderNotInArchive. These names probably belong in the shared language id header so every dialog uses one definition. I considered a local enum per dialog, but the ids are shared across CRavikaView, CSelectPath and the others, so a single central list is the right home. Each constant must equal its old number exactly, and this file probably needs the header included if it doesn't already get it through other includes. Dialog-control text passed to LangDialogText(112, …) keeps its numeric ids, because those are control ids, not string-table ids.

The sibling files get the same treatment. Speech priorities such as 100 and 190 become named constants at the same time. A test should check that each named constant resolves to the same string as the number it replaces, and that this dialog's validation order and its four-character threshold are unchanged.